The open-file panel in the player shows every file in a directory, so hunting for an FLI animation among unrelated files is tedious. The panel should let the application offer file types, such as FLI animations or all files, and default to the first type each time it opens.

Today BFilePanel keeps the directory, the button label, node flavors, the modal and hide-when-done flags and the selection mode, and Show() copies these into an options struct handed to the underlying panel. There is no notion of a name filter, so the native dialog lists everything. Node flavors don't help here, because they describe files versus directories, not extensions. I'll add a list of filter strings, each a label with its patterns in parentheses. I take that format because it is probably what the native dialog already accepts, and it avoids inventing a separate type. The options struct then needs a nameFilters field, which Show() copies across.

An empty list has to mean "show every file", so panels that never set filters behave as they do now. I'll document that, along with the rule that the first filter is selected on every show, not remembered between shows. PlayerWindow sets "FLI animations (*.fli *.FLI)" plus "All files (*)" when it creates the panel. Both spellings of the extension are listed because matching may be case-sensitive. A test should check that the filters set on the panel reach the options in Show(), and that an empty list still lists every file.